The fuzz harness for the DOS ground-file readers accepts a refusal naming any line up to one past the file's end. A reader that blames a line it never reached still passes. Errors should name the line last read, an earlier line, or the next one. The header should also say which seed corpus the harness starts from.

Today ReadOrRefuse catches a DosFileError and checks only that its line lies between 1 and reader.LineCount() + 1. LineCount is the size of the whole input, so the bound is almost always true. It would not catch a reader that reports a line far past where it stopped reading, and that is the mistake that would mislead someone fixing a DOS plan. The reader already tracks its position, so I bound the error by reader.LineNo() + 1 instead. That allows the line just read, an earlier one (a record whose fault shows only later), or the next one, which covers errors such as an unexpected end of file. I will add a short comment saying so.

One edge case needs a look. If the reader refuses before reading any line, LineNo is probably 0, so the check then requires line 1, which looks right. I want to confirm that LineNo counts from 1 after the first read. Beside this, I am adding a Seeds note to the header that points at seeds/dosgnd, matching the notes on the other harnesses. Running the harness on those seeds and on mutated inputs should show that no reader names a line past the next one.